When an ADIF file is imported, the only thing reported besides the rows is which standard fields went unused. Several problems pass without a word. Rows with no call sign are taken in silently. Cell values that the log book cannot hold also get no mention. A file whose records carry no call sign, date or time at all is accepted as an empty-looking log instead of being refused. The import should name the first few such rows and cells and count all of them. A file whose records hold no contact should be refused with a clear message.

Today the readers pass a LeftOutTally, which counts the values of standard fields no column took and hands back a list of names and counts through result(). It knows nothing of the rows themselves. So nothing notices a row missing CALL, and nothing notices a cell with characters a log book cannot store. Nothing notices a whole file of records that are not contacts either, for example a damaged file or something that is not a log at all. I want that knowledge gathered during the read, in one pass, where the cells are already at hand.

I'd rather widen the existing tally into a ReadTally than add a second object, because every reader already carries one through readAdi and readAdx. It gains addRow(cells, own, storableRecord), called once per row before it goes into the GridStore. `own` marks a row Orvanel wrote, which counts as a contact even without a call. storableRecord lets the ADI side skip re-checking cells when it already knows the raw UTF-8 was storable. Date and time are still checked, since they are written in the locale's words. The tally keeps totals plus only the first few rows and cells, so a huge file does not grow lists. Instead of result() it fills an AdifRead directly through resultsInto, which means AdifImport.h has to be included here. The AdifRead fields for without-call and unstorable cells need to exist there too.

The caller then refuses the file when rows() > 0 but anyContact() is false, and an empty file stays accepted. The ADX parser has to call addRow with the decoder's isOwn, and the ADI parser needs the same. Tests should pin the refusal message for one and for many rows. They should pin that only the first five rows or cells are named while the counts stay full, and that a file of own rows without calls is accepted.